When the name scratch folder under staging is cleared, the check that it still belongs with the staging folder reports only an owner uid. That cannot describe everything that may differ about an unexpected folder. The check should give callers one fuller account of the mismatch, the same at every call site.

At present clearNameScratch stats the scratch folder with AT_SYMLINK_NOFOLLOW, requires it to be a directory, opens a FolderListing on it and calls followedIn(listing.fd(), stagingFd, owner). Here owner is a uid_t set to 0, and the function gives up if the listing is not open or followedIn fails. A bare uid is a weak out-parameter. The 0 it starts at is also root's uid, so a caller can probably not tell "nothing reported" from "owned by root". It also has no room for other details of a foreign folder that callers may need to log or act on.

I am changing followedIn's third parameter to a small Stranger value that carries what the check finds. Callers like this one just declare one and pass it. Extending followedIn with extra uid, gid or flag out-parameters would spread the same noise to every caller. Every other call site of followedIn still needs a look and the same switch, and so does Stranger's default state, so that an untouched one plainly means nothing was found. The empty-file filtering after this point stays as it is. A test should keep clearNameScratch returning false, and leaving the folder in place, when followedIn rejects the folder. It should keep it succeeding on a matching folder and returning true when the folder is absent (ENOENT).